The developer trace that is written when ZEVAZ_SQL_PLANS names a file produces a ".times" file. For each statement it lists how many times the statement ran and how long the engine took to execute it, meaning opening the cursor or running a statement that has no cursor. Time spent reading rows afterwards is not counted. Statements that are cheap to open but slow to page through therefore look harmless. Reading rows should be measured too, reported separately, and counted in the ranking so that the costliest statements really come first.

Today StatementTimes keeps an executions count and a microseconds total for each SQL text in bySql. The destructor sorts by microseconds alone and writes "ms", then "x", then the first 300 characters of the SQL. In Query::Impl::next(), the cursor path calls m_cursor->fetchNext with no timing at all. So row-reading cost never appears in the trace. For a select that returns many rows, that is probably where most of the time goes.

I'll add a separate fetchMicroseconds field to Entry and keep it apart from microseconds. Folding it into the existing total would be the obvious shortcut, but it would hide whether a statement is slow to execute or slow to read, and those need different fixes. In next() I'll read steady_clock around fetchNext only when traceFile() is non-empty, so normal runs pay only that check. I'll then add the duration under m_sql. The sort should use execute plus fetch, because the file promises the costliest first. The output line gets a "ms fetch" field placed before the SQL text, and the header comment needs updating to say rows are timed too.

I need to check a few edge cases. Paths in next() that return before reaching fetchNext add no time. The final fetch that reports no more rows is still timed, and that is correct. I need to confirm m_sql holds the same key the execute timing uses, or the fetch time ends up under a separate entry with zero executions. A test should run a multi-row select with the trace enabled and check that the statement's line has a fetch figure and that the order follows the combined total.